The kill test for point-cloud edits starts a copy of its own test binary as a child, waits for one byte from the child that says the edit has begun, then kills it at a chosen moment and checks the file. All the process handling is written out by hand in this test: the spawn, the extra environment, the pipe, the read, the kill and the reaping. It leaves loose ends when an assertion fails early. I want the test to use a shared, reusable way of running a disabled test as a child process. Its checks and its timing should stay exactly as they are.

Today `startChild` builds a pipe and copies `environ`. It adds three variables to the copy: the file path, the write end's descriptor number under `FERROX_KILL_CHILD_FD`, and the edit kind. It then runs `posix_spawn` on `/proc/self/exe` with a gtest filter for `EditKillChild.DISABLED_EditsTheFileNamedByItsParent` and the flag that runs disabled tests. Its file actions close the read end in the child and send stdout to /dev/null. The parent reads one byte through a local `readByte`, sleeps for `duration * k / KILLS`, sends SIGKILL, closes the read end and reaps the child with a local `waitFor` that retries on EINTR. The child parses the descriptor with `atoi` and writes "s" to it.

The weak points sit in the failure paths. Pipe and spawn failures are only `EXPECT_EQ`, so the test keeps going with a `pid` of -1. If the following `ASSERT_TRUE(readByte(...))` fails, the test returns early. The read end then stays open and the child, if it exists, is never reaped. This spawn-a-disabled-test pattern is also the kind of code other crash tests probably want as well, and it should not be copied into each of them.

I'll move it behind a `ChildProgram` in `support/ChildProgram.h`. The caller gives the test name and the extra environment entries. The helper owns the pipe, the descriptor variable, the argv and the stdout redirect. The parent gets `started()`, `readByte(char&)`, `kill(int)` and `wait()`. The child side gets a static `pipeToParent()` that returns -1 when no parent set one up. I want an object, not just moving the three free functions into a shared file, because an object can close its descriptor and reap its process on destruction. An early `ASSERT` return then no longer leaks anything. The header still needs checking to confirm the destructor really does both. Having the helper own the descriptor variable also means no test has to agree on that name by hand, so `FD_VARIABLE` goes away here.

In the parent loop I'll add `ASSERT_TRUE(child.started())` before the read. A failed spawn then stops the test at once instead of going on to a read or a kill. `readByte` now takes an out parameter, so I need a local `char` even though its value is never used. The explicit close of the read end goes away, because the helper owns it. I'll keep the order of kill then wait. `kill` must do nothing when the spawn failed, so that no signal is ever sent to -1. The helper needs a check for that. The file-action includes (fcntl, spawn, wait) and the `extern environ` are no longer needed here. `unistd.h` and `signal.h` stay for `write` and `SIGKILL`.

In the child test, the skip condition now checks `ChildProgram::pipeToParent() == -1` in place of the descriptor variable. A normal run with disabled tests enabled, but without a parent, still skips instead of writing to a random descriptor. The comments at the top of the file and above the child test need new wording: the child now gets the file and edit through the environment, and its pipe to the parent through the helper. The child still ends with `std::_Exit(0)`, so no engine shutdown happens, as before.

For testing, the existing `EditKill` cases for versions 17 and 18 carry the main load. Every kill point from 0 to `KILLS` should still leave each node either old or new, and leave every unselected point untouched. That shows the helper's pipe carries the start byte and the helper delivers the kill at the moment the test chooses. It is also worth running the disabled child test on its own and seeing it skip. The helper probably deserves its own small test that checks it reaps the child and closes the pipe when the parent gives up early.